The carousel decodes and keeps the picture of every stored item. Its memory use therefore grows with the length of the list. Only the shown item and the items near it should hold a decoded picture. Stepping either way should still find the next picture ready without a visible delay.

Right now carousel_record copies an item's texts and also calls item_picture for its image_path. A refresh therefore decodes pictures for the whole list. Files it has seen before (same path, device, inode, size and mtime) are taken over through the picture cache. Twenty items mean twenty pixbufs held for as long as the list is shown. I want the record to carry only texts. A separate step should give pictures to the records within kPictureReach (2) of current_index, wrapping at both ends, and take pictures away from all others. A cache keyed by path still lets pictures that stay in the window be reused rather than decoded again. I declare carousel_fill_window in the shared internal header so that show_current_item calls it before reading the item. That covers steps, jumps that set current_index directly, and refreshes.

Edge cases are lists shorter than five items, where the window covers everything and indexes must not repeat, and a refresh that shrinks the list and clamps current_index. A test over twenty items should check which indexes are decoded after the first show. It should also check after a step down, after wrapping upward, after a jump to 10 and after shrinking to three items. It should check that pictures are taken over with the same pointer, and that the image widget shows the stored picture.